The text search can report a needle as found even though the window ends partway through it. This happens when the bytes after the window in memory happen to complete the needle. A match must lie wholly within the given text, whatever memory follows it, so it should agree with memmem.

The vector loop in find_text takes 64 places per step, as four blocks of sixteen built by pairs. It only enters a step while i + 48 + reach <= n, with reach = max(k, 17). That bound covers the 17 bytes the last block reads. It also covers a match that starts at i + 48. But a candidate at the last place of that block, i + 63, needs k bytes from there, so up to i + 63 + k. That overruns n by up to 15 bytes. The check then confirms the needle against memory past the end of the view. So a window cut inside "From " or "\nFrom " matches when the backing string goes on with the rest.

I could bounds-check each candidate inside the block, but that adds a test on the hot path. Tightening the loop bound is cheaper: reach = k + 15 covers the last place's match. For k of at least 2 it also covers the 17-byte read. Short needles probably take another path, and that still needs a look. The places left over then go to the code after the loop. The test should cut each needle at every point from 2 up, over lengths up to 260, so both the vector loop and the tail are crossed. It should expect npos each time.